The file dialog refuses folder targets that contain a dot anywhere in the path. Backups with automatic names and CF receive reject "fold.d", and also a new folder under "year.2026". CF send rejects any existing folder whose name has a dot. Users with dotted folder names, such as dated directories, cannot pick them.

Wanted outcome: existing folders are accepted whatever their names. A new folder is refused only when its own last name has a dot. Separately, file names that come from outside, such as a BK_FILE stem, need to be checked as plain names before they are joined to a folder.

Today FileSelectionValid uses HasDot, which searches the whole text. For backup with autoFileName and for CF receive, the rule is "not an existing file and no dot", so an existing folder like "fold.d" fails, and so does a new "year.2026/new". CF send demands an existing folder and also no dot, which is stricter than the case needs. The dot test was meant to tell a folder from something that looks like a file, and only the last component matters for that.

I'll add an IsFolderName helper. It says yes to any existing folder, and otherwise to a name that is not an existing file and whose last component, with trailing '/' stripped, has no dot. CF send then only needs IsExistingFolder. WithMemExtension must keep looking at the whole text, as its existing test documents ("/data.old/backup" stays unchanged), so HasDot becomes HasDotAnywhere rather than being rewritten. I'll also declare IsPlainFileName. It rejects an empty name, "..", '/', backslash and control bytes, and leaves UTF‑8 bytes alone. Callers that join a BK_FILE stem still need a look. Tests should pin down "fold.d", "fold.d/", "year.2026/new/" and "year.2026/n.d" in both folder modes, CF send on dotted folders, and plain-name edge cases.